When a PDF print fails because the chosen file cannot be written, for example because its folder does not exist, the error only says the print job could not be started. It does not say which file failed or why. Worse, the next time the user prints, the failed name is offered again as the file to use. The error should name the file and give the system's reason. The file offered next should stay the last one that was actually written, or the chosen one if nothing has been tried on it yet.

Today `beginDocument` throws "The print job could not be started on <entry>." whenever `QPainter::begin` fails, with nothing about the PDF file. `OutputFileName()` is the only name the device keeps. The print commands pass it to the file chooser, so a name that just failed is offered again. `endDocument` simply ends and drops the painter, so the device never learns whether a file was actually produced.

I want the device to track three things: the file set, the last file a finished document really wrote, and whether a document was begun on the current file without writing it. `setOutputFileName` clears the unwritten mark, because a fresh choice is offered as it is. `beginDocument` sets the mark. `endDocument` records the written file only when `end()` succeeds and the file is non-empty, so a cancelled or failed run leaves the old written name in place. The name to offer is then either the current file or the last written one. I expose this as its own accessor rather than changing `OutputFileName()`, because the output file must still be the one tried. The failure message adds a second line naming the file and giving the reason. I take the reason from a helper that probes the path, rather than guessing from `QPrinter`, which gives no reason. The chooser callers in the print commands need to switch to the remembered name.

The test should pin the state from start to finish. Before any print, the remembered name is the file set and nothing has been written. After a good print, both names match it. A missing folder gives the exact two-line message, keeps the output name, and falls back to the good file. An aborted run is not remembered. The next successful print updates both names.